The Kalder instrument simulator only plays back fixed readings. Zone temperatures never move, gas flows never follow their set points, there is no flame, and the state byte never steps through an analysis. That is fine for link tests. It is no help for testing the program's work to bring the instrument to readiness, or the program's handling of faults such as a dead heater, a frozen reading, a stuck gas channel, a flame that won't light or goes out, or instrument error bytes.

Wanted: an optional cold-start mode. In it, the simulator behaves like a warming instrument that follows the programme. Faults can be injected from the command line. With the mode off, the link-test readings must stay exactly as they are now.

Today the model builds every status packet from fixed values. The detector samples come from expectedSample and the first service word is set from the packet number. CPU parameters such as the zone set points at 33–36 and the analysis flag at 8200 can be written, but nothing reads them back into what the instrument reports. The readings cannot change, so the readiness logic downstream can never be driven.

I keep it all behind a physics.on flag in the config and leave the existing packet path alone. That way the link tests keep their expected bytes. When the flag is on, packetBytes first advances a small state machine up to packet n, and statusPacket overlays the physical fields after the fixed ones are filled. An alternative would be to compute everything from n in closed form inside statusPacket. But the flame, the analysis start time, and the gas filters depend on when parameters were written, so the state has to integrate step by step. I advance one packet interval (1/kKalderPacketRate) at a time and keep advancedTo_ so that repeated calls are cheap. This also means --speed speeds up simulated time.

The zones follow a first-order lag, using 1 − exp(−heatRate·dt) so it stays stable at any rate. Zone 0 tracks the programme set point during analysis and CPU 8 otherwise. Zones 1–4 track CPU 33–36, and the rest fall to ambient. A cold zone also falls to ambient. The programme is a list of hold and ramp segments built from temperatures at 8–12, holds at 16–20, and rates at 24–27. A zero rate ends it. analysisPhase counts segments for the state byte. The state is 5 when idle, 6 plus the phase capped at 7 while the programme runs, and 14 once it is done.

Gas channels come from the pair and hydrogen/air modules, with module parameters 1/6/14 plus 8192 for the second channel. A channel in pressure mode targets pSet; otherwise it targets flowSet. A stuck channel gets half. The flame lights on a write of a positive float to CPU 8240, unless flameFails is set, and every such write is counted. flameOutAt fires once and is then cleared. If the flame is out, the flame detector channel is zeroed.

Some edge cases need care. The frozen zone is reported as a rounded value with no noise, while live zones get ±0.01 of noise so that the readiness code never sees a truly still value. The heating power is clamped to 0–100. The constructor must seed the parameters that the program will read or write: the conductivity detector params, the gas module params, and the valve masks and modes. The error words go into CPU 96–98. Otherwise the answers would come back as errors for unknown numbers. I use emplace where an existing value must survive, and plain assignment for the valve defaults. The header needs the KalderPhysics struct and accessors, and the command line needs --cold and the fault options.

Tests should pin several things. A zone should approach its set point monotonically and land near it after a few time constants. The cold zone should stay at ambient. Flame state should follow ignition writes and flameFails. The flame should go out at the requested time. The state byte should step through the programme and reach 14. A stuck channel should reach only half its set point. The error byte should appear only from errAt onward. With physics off, the packets should be byte-identical to before.